The MemInfoRecord layout table (field names, offsets and widths), its compile-time coverage check, and the little-endian byte reader exist twice: once in the text dump and once in the JSON report. The two copies already differ in small ways, and any change to the record has to be made in both places or the two outputs will silently disagree. I want one definition of the record layout and one byte reader that both the text dump and the JSON report use. Their output should stay as it is today.

Right now the text dump keeps a private `Little` helper and a `kRecordFields` table inside its anonymous namespace. `RecordText` uses them to print each field's offset, name, width and value. `RecordBuffersText` and `ChipSelectText` use `Little` to pull out `ChannelMap`, `ChipSelectEntries`, `ChipSelectCount` and the entry `Sequence`, and `SnapshotElement` uses it for snapshot fields. The JSON report carries its own `kRecordFields`, built with a differently named macro. It has its own `FieldsCoverRecord` static_assert and a hand-written loop in `RecordView::Value` that does the same byte assembly as `Little`. The two tables list the same fifteen fields in the same order today, but nothing ties them together.

The cause is that the table and the reader were made file-local, so the second consumer copied them instead of reaching them. The dump header already holds shared layout descriptions, including `SnapshotField` and its offset/stride formula, so the record table belongs there too. I'll move `RecordField`, the macro-built `kRecordFields`, `FieldsCoverRecord` and its static_assert into that header. I'll rename the reader to `LittleEndian`, a clearer name now that it is public, and declare it in the header with a short comment. Its body goes in the dump source, outside the anonymous namespace, so it has external linkage matching the declaration. The JSON report then pulls the two names in with `using dump::kRecordFields` and `using dump::RecordField`. `Value(const RecordField&)` becomes a one-line call to `dump::LittleEndian(bytes.data(), f.offset, f.width)`.

I could have defined the reader inline in the header as well. Keeping its body in the source keeps the header light, and the function is trivial enough that an out-of-line call costs nothing worth noticing. The table is different. It must be usable in the constexpr check, so it has to live in the header, and I'll mark it `inline constexpr` so every translation unit that includes the header shares one entity. The `DUMP_RECORD_FIELD` macro is `#undef`'d right after the table so it doesn't leak into includers. The header now relies on `offsetof`, `size_t` and `uint8_t`. I need to check that it already has the includes for them, or add them.

Edge cases: every call site passes widths of 1, 2, 4 or 8, which is what the table's `sizeof` values and the explicit 8s produce. `WidthName` also maps only those widths, so the shared reader sees nothing new. `RecordView::Value` now hands `bytes.data()` to the reader. That is the same indexing as before, so its assumption that `bytes` holds the whole record when it is read stays as it was. It probably depends on the `readable` flag; I should confirm no caller reads values when that flag is false.

Other changes: I need to search the rest of the project for other uses of `Little` or another private copy of the field table, and point them at the shared ones. The comment "published record's layout" in the JSON file gives way to the header's wording, which is fine. The JSON file's `using` lines must come before `RecordView`, since its members name `RecordField`.

A test should pin down that both outputs agree. Feed a known 40-byte record to the text dump and to the JSON report, and check that each field's value matches between them and matches the expected little-endian decoding. A direct check of `LittleEndian` on a fixed byte sequence at widths 1, 2, 4 and 8, including a nonzero `at`, would lock in byte order. The static_assert still guards the layout at compile time, now in one place.